Setting image options through the image-settings CGI (the "/2020" request) wipes every option the request leaves out. For each listed channel the camera gets zero for those options, so a page that sends only "smartir" also clears white balance, HLC level and the rest. Options the request omits should keep the camera's current values, taken from the first listed channel, and only the named ones should change. If those current values cannot be read, the request should fail with the JSON CGI error and nothing should be set. "aflevel" must still set the focus level.

Today camera_image_set_handler zero-initialises an ImageSettingsWrite. It reads the "channel" array, reads "aflevel" separately with int_member, and then calls read_record with the record's default schema. Any member absent from the request stays zero, and core_tell(kImageSet, ...) sends those zeros to every listed channel. The "aflevel" special case exists because the record's reply prints that field as "wdraflevel". The default schema therefore does not read it under "aflevel", probably because the field is out-only or keyed differently.

To keep the omitted members, I first read the camera's current settings for write->channels[0] with kImageRead. I then take from that reply only the members the request did not name. The helper keep_camera_values_in does this from a schema, a read message, a channel, the record and a projection from ImageSettingsReply to its settings. It returns false after replying with an error when no reply arrives. It has to run after the channel list is validated and the used == 0 check, because it needs a channel to ask about. The schema it receives has to be the same form used to read the request. Then "aflevel" counts as present, and fields the form cannot both read and print are not copied from the camera. Examples are model_type, which is only read from requests, and the reported-only sdkversion.

That form is the reason for moving the key rename into a reusable step. kExtensionSetForm already builds a FieldList by hand: it rekeys "smartwhitestrength" to "whiteLedLevel" and clears kOutOnly. I am lifting that into a generic zvrec::with_key<T>(member, key) and using it for both forms. ImageSettings then gets "aflevel" read under "aflevel" and no longer out-only. The separate int_member call goes away, and one schema drives both reading and keeping. In the generic version the key is a pointer parameter, so its length has to come from plain_key_size rather than sizeof.

Tests should check several things. A request that omits whiteblance and hlclevel sends the camera's values for them. Named members, including aflevel, win over the camera's values. model_type and sdkversion are not taken from the read reply. The read goes out exactly once with the first listed channel as its payload. When the read gets no reply, the response is kCgiErrorJson and only the read is sent, with no set. A separate record-library test should check that with_key reads only the new key, ignoring the old name, and sets key_size correctly.